Every list page repeats the same three small wrappers. Each one forwards paint, stylus and key-down to the shared menu or switch machinery. Each page also spells out every field of its page description, including the unused ones, as null. The storage page also keeps its own private item and slot numbers, so other code cannot refer to them. I want pages to declare only what they actually use. A page built on a shared list should just name that list, and dispatch should handle the rest. The storage page's slot and item numbers should be published where the rest of the program can use them.

Right now the storage page defines Paint, Stylus and KeyDown, and each one only calls PaintSwitchRows, SwitchRowsStylus or SwitchRowsKeyDown on its List. The extras page and the main menu do the same, the main menu going to the MenuList functions instead. The storage page's PageDescription also lists itemKeys, countItems, heightBelowList, initItems, layout and keyUp explicitly as nullptr. The fix is to give each PageDescription field a default and to add two pointers, menuList and switchList. The dispatcher then checks menuList first, then switchList, and only then the page's own handler. I'm doing it this way rather than writing a generic wrapper macro, because the description then says plainly what kind of list the page has.

For storage, that means switchList = &List, and the wrappers and null fields go away. The ITEM_ and SLOT_ enums move into a storage_page namespace in the shared header, and this file pulls them in with using namespace. The values must stay exactly as they are: ITEM_DELETE_BROWSER_FILES = 3, ITEM_TEMP_TO_CARD = 4, SLOT_FIRST_ROW = 1. The include also switches from shell/app.h to pages/window_state.h, so I need to check that everything this file uses is still declared there.

Paint dispatch still needs changing the same way, and I need to confirm that. A test should confirm that the storage switches still paint, toggle by stylus and respond to the keys just as they did before.